Making a picture from a DIS currently writes to the name the page proposes without checking whether a file of that name already exists. An existing picture is silently replaced. A link planted under that name is written through to wherever it points. A band the picture is being made from can be overwritten by the result. No file dialog is involved, so nothing ever asks the user. The wanted behaviour is to ask before replacing an existing file, keep the file when the answer is No, and refuse outright when the name is a link or one of the picture's own bands.

MakeDISPicture takes the page, with its band choices and the output name it proposed, and writes the picture. A save dialog would normally warn about an existing file. Here the page fills in the name itself (the earlier test checks it proposes olinda.png), so that warning never appears. Whatever sits at that path gets replaced. If the path is a link, the bytes go through to its target. If one of the selected bands was copied or named to that path, the source is destroyed while, or before, it is being read.

The fix belongs before anything is written, as a check on the target path. If the path is a symbolic link, I refuse with the error box "File access denied" and leave both the link and its target untouched. If the path equals one of the band files in SelectedBandFiles, I refuse with message 27. If an ordinary file is there, I ask "<path> already exists.\nDo you want to replace it?" with Yes and No. No returns false and leaves the bytes as they were. Yes goes ahead with the build.

I order these checks deliberately: link and band refusals come before the question. It would be odd to ask "do you want to replace it?" and then refuse after the user says Yes. The test cases answer Yes for the link and the band, and still expect no write, so a Yes cannot override a refusal. Doing it the other way round, by asking a generic confirmation and letting the writer fail on a link, would leave the band case to depend on how the writer opens files. It could also leave a half-written band.

Edge cases matter here. When no file exists, there must be no question, so the earlier tests that produce olinda.png fresh keep working without queued answers. The band comparison should compare the same path form the page stores. The test plants the band by setting SelectedBandFiles[0] to exactly Dir.File("olinda.png"), so a plain string comparison covers it, though normalising the paths may be worth a look. A refusal or a No must return false, so callers don't treat it as a made picture.

Other tests are touched by this. AFailedBuildLeavesTheNameAndASaveSparesTheFileOfTheNewName now meets an existing file before reaching the failure it exercises, so it queues a Yes answer. Separately, saves now go to the picture's own folder, CurrentImageFolder, rather than ImageDirectory. That test therefore also sets CurrentImageFolder to the shown folder so its save lands where it expects. This probably follows from the wider move elsewhere that keeps saves and logs in the picture's folder.

The new test loops over four cases. Each one starts with the file removed, re-chooses bands 1 to 2 to 3, plants the situation, records the file's bytes, and queues the answers. It then pins down several things: the return value; whether the bytes changed; that a link's target still holds "kept bytes"; and the exact feedback for each case. That feedback is exactly one message with the replace question for the kept and replaced cases, exactly the one error box for the link, and message 27 for the band. Running each case under RunGuarded keeps one bad case from aborting the others.